Clicking the connect button against a box that answers slowly, or not at all, freezes the overview window. A wait cursor is shown and nothing responds until every probe has run out. The user cannot change their mind in that time. They cannot pick another port and press the button again, or press "Seriell trennen". They cannot switch to another page or close the window.

Connecting should leave the window usable, with a busy cursor and the "Verbinde mit …" status in the meantime. Each of those ways out should work. Once the user has left, the abandoned port should get no more probes.

Today these tests assume the connect is synchronous. Right after the mouse click on Button1 they compare the final status text, whether that is "nicht erkannt, nur Simulationswerte." or "verhält sich wie ein" with the Arduino text. They also check IsConnected() straight away. While waiting, the status hook checks for a Qt::WaitCursor override. That only makes sense if the click handler blocks the event loop until the box answers or gives up. Blocking the loop is exactly why the user cannot act during a long connect.

I want the connect to run without holding the loop, so the tests must wait for the outcome instead of expecting it on return. In notRecognised I switch to QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, because a silent box only gives up after all its probes. In waitsForABoxThatAnswersLate I wait for IsConnected() before looking at the recorded statuses. The cursor check becomes Qt::BusyCursor, which is the usual signal that the window still responds while work goes on. The other connection and window-box tests need the same QTRY treatment after their clicks.

The new waysOutOfAConnect test starts a connect against a silent FakeSerialBox. It waits until the override cursor appears and then checks that p->link->connecting() is true and that Timer2, the poll, is stopped. Polling the port while the connect probes it would mix their traffic. From there each data row takes one way out. In "again", the user selects an answering box and presses the button again; that connect must win and end identified, with the poll running. In "disconnect", NoHard stops the connect at once and shows "Verbindung getrennt, Simulation aktiv.", and the poll resumes. In "close", the form is reset and SerialHandle() must be 0.

The page row is subtler. I do not want leaving the page to cancel the connect. It should run to its end, but the poll must not start on a hidden page. Only when index 1 is shown again should Timer2 become active. In every row the override cursor must be gone afterwards, so no exit path can leave a busy cursor behind.

To prove the abandoned connect is really dead, I clear what the silent box has received and wait 300 ms. Then I require that nothing more arrived. I leave that check out for the page row, because there the connect was allowed to finish on its own and is not an abandonment. Since a test can now end in the middle of a connect, cleanup also calls CloseSerialPort() after resetting the form. That way no open port leaks into the next test.

The recorder tests in other files move in the same direction, toward the box being lost rather than quietly falling back to simulated values. Those files are separate, and I only need to keep this file consistent with them. The header comment of this file should say that it now covers the busy cursor and the ways out of a connect.